Two test helpers that wrap pthread_create each carry their own copy of the code that measures how much stack a new thread has left below its first frame. The copies already disagree on what happens when the stack attributes cannot be read. The measurement should be defined once, so both helpers report the same number the same way.

Today MeasureThenRun reads the thread's attributes with pthread_getattr_np, gets the lowest stack address with pthread_attr_getstack, and subtracts it from __builtin_frame_address(0). If the result is under kLeastStackLeft (64 KiB, per the file's comment), it writes a warning to standard error. All of this sits inside the success branch, so a failed query produces no warning. MeasureStackThenRun in the other wrapper does the same subtraction, but it does so even when the query fails. It then stores a difference taken against a null pointer in lastThreadsStackLeft, which is meaningless.

I'll move the measurement into one helper, StackLeftBelowThisFrame, in a shared tests/thread_stack.h, and include that header in both files. The failure case needs deliberate handling. Returning a very large value would keep this file's "no warning on failure" behaviour. Whatever the other file's callers expect from lastThreadsStackLeft still needs a look. If the helper is not inlined, the frame address becomes the helper's own frame, a little lower than the caller's. That is probably negligible against 64 KiB, but forcing it inline keeps the number honest. A test should start a thread with a deliberately small stack and expect the warning, start one with the default stack and expect none, and check both wrappers report consistent values.